The 65535 image side limit and the 0x7FFFFFFF block-byte cap are written out by hand in many graphics and platform files, and some files give them their own local names. Two files also each carry an identical helper that picks the 16- or 32-bit work colour type from the screen depth. These should be defined once and shared, so the limits and the colour choice cannot drift apart between modules.

In this file, RunScreenModeChange rejects a mode whose width or height is above the literal 65535. The surface manager's ValidSize, SetDesktop, the SDL presenter's client check, LayoutOf, AddSurface2D's default store size, ConvertImageToDIB and ParseDib each have their own copy of that bound. The GDI device-context code names it kMaxSide, and the block allocator defines its own kMaxBlockBytes. I am moving both limits into one platform header and having every site read them from there. Each site keeps its existing comparisons, so an out-of-range size fails in exactly the same places as before. I am not writing a graphics-only constant, because the platform code needs the same bound and graphics already includes platform headers.

The colour-type helper has the same problem. ScreenImageColorType here sits in the anonymous namespace, and the soft-draw bracket code has WorkColorType with the identical body: RGB565 at 16 bits, XRGB8888 otherwise. I am taking ScreenImageColorType out of the anonymous namespace and placing it next to GetScreenColorBitDepth so it can be exported. Its declaration probably belongs in the display header, which the other file includes, and that still needs checking. Then WorkColorType can go, and its callers can use the shared function. Tests should confirm that side 65535 is still accepted and 65536 refused, and that 16-bit screens still get RGB565 work images and 32-bit screens still get XRGB8888.